Several windows each define their own private helper for making a label that shows text literally, with plain-text format rather than rich text. These copies differ slightly and duplicate the shared plain-label helper the project already has. Every window should build such labels through that one shared helper, so all label text is handled the same way. Labels that ask for no size or weight change must keep the font they inherit, as the old copies did.

In this file an anonymous-namespace `plainLabel` creates a `QLabel`, sets `Qt::PlainText` and sets the text. `whiteLabel`, `m_countField` and `m_searchCountField` all go through it. The update and about windows keep a near-identical copy. I want to delete both copies and call the shared `ZTPlainLabel(text, parent, ...)` instead. The local copy takes default arguments, so the call sites must now pass `QString()` and `nullptr` explicitly. The later size and bold settings in `whiteLabel`, and the point size on `m_countField`, stay in the callers. The catch is that `ZTPlainLabel` currently always copies the label's font, applies the point size and bold flag, and calls `setFont`. The old helpers never touched the font. Calling `setFont` even with an unchanged font marks it as explicitly set in Qt, which probably changes how the label later takes on parent or style fonts.

So I'll make `ZTPlainLabel` build and apply a font only when `points > 0` or `bold` is true. With the extra parameters probably defaulted, two-argument calls then behave like the removed helpers. I prefer this over keeping private copies, because those copies are how the variants drifted apart. Other callers that pass a size or bold still get the same result. One edge case: a caller passing bold false to clear an inherited bold now gets nothing applied, so those callers need a look. A test should check three things: a two-argument call yields `Qt::PlainText`, the given text, and no `Qt::WA_SetFont`; a call with points or bold does set the font; and `whiteLabel` keeps its pixel size and weight.